The engine's total and free video memory queries each repeat the same driver capabilities query, with the same sizing, the same error handling and the same zero fallback. The two copies can drift apart. There should be one place that asks the driver for its capabilities. Both queries must keep returning exactly what they return today, including 0 when there is no device or the query fails.

Right now `GetTotalVideoMemory` and `GetFreeVideoMemory` are near-identical. Each returns 0 if `m_pDD` is null, zeroes a `DDCAPS` and sets `dwSize` to 380. Each then calls `GetCaps` with no HEL struct, returns 0 on a negative result, and otherwise reads one field. I want to pull the query into a file-local helper in an anonymous namespace. It will take the `IDirectDraw7*` and return the whole `DDCAPS` by value, and each method will just pick its field.

Returning the struct seems better than passing in a member pointer or a selector. It keeps the helper usable for any future caps field, and the call sites read plainly. The failure path is the edge case that matters. `GetCaps` could leave the struct partly written, so I re-zero it on a negative result, and a null device skips the call and leaves it zeroed apart from `dwSize`. Either way the caller reads 0, as it does now. Each method still makes its own driver call, which is right, because free memory changes between calls.

Tests should check that both methods return 0 with no device and 0 when `GetCaps` fails. They should also check that on success they return `dwVidMemTotal` and `dwVidMemFree`.